The view now owns a shape that is still being drawn and deletes it when the view is destroyed. Two preview tests still hand the view a stack-allocated polyline or rectangle. That becomes a double free and can crash the suite. The tests should give the view a shape it can own and free.

In polyline_follows_the_end_point and box_spans_start_and_end_inclusive, the shape is a local myObject, and the test stores its address in f.view.new_polyline or f.view.new_shape. The myGraphicsView destructor now deletes new_polyline, new_polygon and new_shape, because an unfinished shape belongs to no document yet. When the test returns, the local's own destructor would run first, and then the fixture's view would call delete on that stack memory as well. So each test has to allocate the shape with new and hand it to the view at once.

To keep the rest of each test readable, I bind a reference to the object as I assign the heap pointer to the view field. The later field setup and assertions then stay as they are. I add a comment saying the view frees the shape. There is no separate release or delete step, which avoids leaks if an assertion returns early. Other tests that set these fields probably need the same check.